A form bundle can hold a picture file that is small on the wire but enormous once opened, or stored uncompressed at tens of megabytes, and the panel will try to hold all of it. Files that are gzip streams need their inflated size known before anything keeps them, so an oversized picture can be refused. The whole stream must be counted, including several members one after another, without keeping the output and without inflating past the allowed amount. Plain data must come back as not gzip.

The uncompress code I have already inflates the received form the way qUncompress does, capped by a limit and reporting refusal through UncompressResult. That covers the zlib-framed form, but bundle pictures can be gzip streams, probably compressed SVG, and nothing measures those. Inflating one in full just to learn its size would allocate exactly what I want to avoid. The bundle tests also cover an 8000 x 8000 PNG in under a kilobyte and a stored 40 MiB file, so the picture checks in PictureFiles need a gzip measure they can share.

I'll add gzipInflatedSize(data, limit) and have it declared in PictureFiles.h, so the test includes that header. It inflates into a scratch buffer it throws away and only counts bytes, reading members one after another until the input is used up. It stops as soon as the count passes the limit and returns limit + 1, which for a limit of 99999 on a 100000-byte member is also 100000. A count exactly at the limit is returned as is. A stream cut short returns what it yielded before breaking off, more than zero and less than the full size, so a caller still compares it against the limit instead of treating a broken stream as harmless. Data without the gzip header returns 0. I keep this apart from boundedUncompress rather than adding a mode to it, because that function returns the bytes while this one must never keep them.

The test should pin each of these: one member, two members concatenated adding to 200000, a truncated half, the exact limit, one byte under it, 64 MiB of spaces stopped at a 1 MiB limit returning limit + 1, and plain text giving 0.